The catalogue's reads and writes of FILELIST assume the table compares names byte for byte and returns numbers as stored. Tables made by other programs break both assumptions. On MariaDB, a FILELIST in the server's default case-insensitive collation lets a lookup, delete or update of "KIR/00/A-Z.KIR" also hit another row's "kir/00/a-z.kir". Start times, lengths and rates may also come back short of their last digits. Station, channel, creator and path reads, deletes and updates should compare exactly, return full-precision numbers, and still trim padded names.

Today every statement here compares with a plain `=`: `WHERE STA = ?` in `ReadStationFileRows`, `CPATH = ?` (and optionally `CREATER = ?`) in `AnyRowNames`, and the same pair in `DeleteOwnFileRow` and `SetOwnFileLength`. Each value is bound once, in position. The numeric columns TBEGIN, TQTY, SPS, CALIB and CALPER are selected as they are and read with `Get<double>`. The text columns go through a local `Unpadded`, which strips trailing blanks and converts to code page 1251.

The comparison is only as exact as the table's collation, and FILELIST often belongs to another program. Under something like utf8mb4_general_ci, our own row for an upper-case path and a foreign row for the lower-case path count as the same row. `DeleteOwnFileRow` could then remove the wrong row. `SetOwnFileLength` could rewrite its length, and `AnyRowNames` could report a row that is not ours. For the numbers, some drivers probably hand DOUBLE columns back through a text form that drops digits. A length read back and then compared or rewritten would drift.

I want the exactness decided in one place, per database kind, rather than hand-written at each call. So I'll build the predicate with `ExactMatch(db, column)`, the select expression with `ExactDouble(db, column)`, and fill parameters with `BindExact`. The same helpers serve the file-list writer and SITECHAN's `ListStation`, so every statement on these tables behaves alike. I could hard-code a binary cast into each SQL string, but that ties the text to one dialect, and the catalogue runs on several servers. An exact-match form may also need more than one placeholder per value, for example to keep an index usable beside a byte comparison. That is why `BindExact` returns the next free index. `AnyRowNames` must use that return value for the creator rather than assume index 2. In `SetOwnFileLength`, TQTY keeps index 1 and the exact pair starts at 2. In the writer's update, the pair starts at 11 after the ten common columns.

`Unpadded` probably now lives beside the exact-match helpers as a plain string function, since `ListStation` needs it too. The local helper here has to stop clashing with it. I'll rename it `Stored1251`, which unpads the stored value or an empty string and then converts. A null still yields an empty string, and an all-blank value still trims to empty. `stored_cpath` stays the raw stored text. It is what gets bound back for deletes and updates, so trimming it would break the exact match against a padded stored path.

Elsewhere, the writer's `RegisterNewFile` and `UpdateFileRecord` need the same predicates. They also need a transaction, so that a refused insert does not leave the path's older row deleted. `ListStation` needs exact STA, exact SPS and unpadded names. `ReadCoverageFiles` sits in this file too and is untouched by this work. It still needs a look to see whether it compares names or reads these doubles in a way that wants the same treatment.

The tests should run against each live database. On MariaDB, they should create FILELIST with a case-insensitive collation, insert a foreign lower-case row, then register and update the upper-case path. Both rows must survive, each with its own creator. Another test should make the insert fail and check that the older row and its TQTY remain. It should then check that auto-commit is back, so a later update stands on its own. Numbers read through `ReadStationFileRows` should equal what was written, and padded names should come back trimmed.